The command-line price update opens the database with its own copy of the connection steps: reading credentials from ISC_USER and ISC_PASSWORD, connecting, and reporting notices. It should open the database exactly as the other command-line commands do, so their behaviour cannot drift apart.

Right now updatePrices builds its credentials inline. The user comes from ISC_USER, defaulting to SYSDBA, and the password from ISC_PASSWORD. It then calls td.ConnectDatabase(DatabaseOption(cl)), passes the outcome's notices to the local tell lambda, and returns 1 if the open failed. Other commands probably repeat the same few lines, so a change to how a server command opens its database would have to be made in several places.

I want one shared routine that takes the Td and the CommandLine and returns whether the database opened. updatePrices then just returns 1 when that fails. The routine has to keep everything the inline code did: the SYSDBA default, the empty password when ISC_PASSWORD is unset, the same database option from the command line, and the connection notices printed to stderr. I need to check that last point in particular, because tell will no longer see the connection outcome, although it still reports the update's own notices. A test should pin down three things: the exit code 1 on a failed open, the notices still reaching stderr, and the credentials falling back to SYSDBA when ISC_USER is unset.